The ziggurat sampling code for exponential and normal variates puts single-statement `if` bodies on the same line as the condition, and some calls run past the line width. The style is inconsistent with the rest of the project and makes branches harder to read and step through. Reformat it, with no change in behaviour.

The fast paths in the header (the exponential and normal samplers) and the slow paths in the source file all write guards like `if (u < kTables.expInner[layer]) return x;` and `if (negative) x = -x;` on one line. The same holds for the loop body in `Seed`. Meanwhile the `Build` call for the normal tables is wrapped across two lines, and the `normDensity` interpolation line in `NormalSlow` runs too long. This looks like what a formatter with short-if-on-one-line allowed and a particular column limit would produce, and the project style has probably moved away from that. I want every such body on its own line. I also want the `Build` call joined onto one line, and the long `y =` expression broken after the assignment.

This is purely whitespace. The conditions, the bit shifts and masks, the table indexing and the return values stay exactly as they are. I'm not adding braces or restructuring the retry loops, because that would go beyond reformatting. No new test is needed, since sampling output for a given seed must be bit-identical. The existing distribution tests, if any, should pass unchanged.